The output mode in the profile is read inconsistently. The recording folder and path checks accept only "Advanced" spelled exactly. Pause handling ignores case. Auto-remux treats anything other than exact "Simple" as advanced. A profile with "advanced" or "simple" in another case therefore gets a mix of behaviours. Auto-remux also has a file problem: a split MP4 recording gets the same file as its target, and an existing MP4 next to the recording can be overwritten. Every path should treat the mode the same way, ignoring case. The remux target should never be the input file or any file that already exists.

Right now each caller in the main window reads [Output] "Mode" its own way. GetCurrentOutputPath and OutputPathValid use IsExactly against "Advanced". UpdatePause uses IsIgnoringCase. AutoRemuxTarget does a strcmp against "Simple" and treats every other value as advanced. So "advanced" picks the simple folder in one place and the advanced rules in another, and "simple" in lower case counts as advanced in the auto-remux check. The fix is one helper, AdvancedOutputMode, in the output file names unit. It returns true only when the mode is "Advanced" compared with astrcmpi, and false for a null profile or a missing value. Its header comment says everything else counts as simple, "as the output handler is built", and every caller should use it. I prefer this to patching each comparison separately, because the separate comparisons are how the drift started.

The current remux target strips the suffix and appends "mp4". That breaks in two ways. If the input is already an MP4 split file, the target is the input itself. If clip.mp4 already exists, it gets overwritten. GetOutputFilename already has logic to pick the next free " (2)" name, but it only runs when the caller is not overwriting. I'll pull that logic out into FreeFileName(path, noSpace). It returns the path unchanged when no file exists there, otherwise the first free numbered name placed before the extension. GetOutputFilename then returns path when overwrite is set, else FreeFileName(path, noSpace). Because the lastSlash variable in GetOutputFilename is no longer in scope inside FreeFileName, the helper has to compute its own. AutoRemuxTarget calls FreeFileName with noSpace false.

There are edge cases in how the extension is built. If the input's suffix is empty, as with "/r/clip", the stripped string has no trailing dot. I should only add "." when the string doesn't already end with one, so "/r/clip" becomes "/r/clip.mp4" and "/r/a.b.mov" still becomes "/r/a.b.mp4". A dot in a directory name, as in "/r.d/clip", must not be taken for the extension. That depends on how the suffix is computed, and the test should confirm it.

Other call sites that compare the mode, such as the remux menu folder, probably need to go through the helper as well, and I should check them. A failed handler build on profile reset is a related path: it should leave the outputs off without crashing, and a test will cover that too.

The tests should pin several things. The recording folder should follow mixed-case modes: "advanced" with Standard maps to /standard, "simple" with FFmpeg maps to /simple, and "ADVANCED" with the custom FFmpeg output and no file counts as a valid path. AutoRemuxTargets should gain cases for "advanced" with FFmpeg, which gives no target, and for "simple" with FFmpeg, which gives an mp4. It should also cover the extensionless input and the dotted directory. A new test in a temporary directory should check that a split.mp4 input maps to "split (2).mp4". With clip.mp4 and "clip (2).mp4" both present, it should check that clip.mkv maps to "clip (3).mp4".